The source tree does not conform to the project's formatting rules. Some lines run past the column limit, and some include blocks and using-declarations are out of the expected order. Bring the code in line with the formatter's output without changing behaviour, so formatting checks pass and future diffs stay clean.

In the brand lockup test, the statement that builds `column` is one long line. It copies the region right of x = 33 (scaled by `ratio`) out of the rendered image. That line is past the column limit that the rest of the tree now follows. The fix is to break after the `=` and put the `image.copy(...)` call on its own indented line, which matches how the formatter wraps assignments elsewhere, for example `ink` in the button test and `header` in the week recap. Nothing about the region computed by the `QRectF` changes, so the assertions against `wordmark` and `word` stay the same.

This is a tree-wide reformat. Other files get similar line breaks, and a few have their own header moved to the top of the includes with the using-declarations re-sorted. I'm not hand-tuning any of this. The formatter's output is what the check compares against, and no new test is needed because the existing ones must simply keep passing unchanged.